The employer renewal letters list staff in a table whose "Rodzaj szkolenia" column prints the full training-type name. Those names are long and eat the page width. Staff names and other columns end up squeezed. Employers need a compact, readable list of who must renew training.

Today saveRenewalLetters fills each row's training column with trainingTypeName(r->fact.type), the full name of the training type. The column widths are weighted 1, 5, 4, 6, 2, 2, so "Rodzaj szkolenia" takes the biggest share of the page and still has to wrap the long names. I want a shorter label made for a table cell. I'll add trainingTypeShortName next to trainingTypeName, covering types 0–5 and returning an empty string for anything else. Its comment should say what it is for, and the certificate and register code keeps using the full name. I don't want to shorten trainingTypeName itself, because other documents probably depend on the formal wording.

With shorter text, the training column drops from 6 to 4. The name column also drops from 5 to 4, since ColumnFit::Whole keeps names from breaking anyway. The other widths stay the same. A test on the PDF that pdftotext produces should check that the short label appears and that each row reads cleanly.